Painting a page in the viewer does more work than it needs to. Every frame blends the full drop shadow under the whole page, fills the whole page white and lays the earlier-zoom tiles underneath, and only then draws the sharp tiles over all of it. When the sharp tiles cover the visible area, nearly all of that work is hidden. I want page painting to skip what ends up covered, with no visible change. A zoom step must still show the previous image scaled until sharp tiles arrive, paper must stay white, and the gap between pages must stay the grey background.

Right now `rysujStrone` fills two offset rectangles for the shadow, at (3,4) with alpha 40 and at (1,2) with alpha 60. It fills the page rectangle white and draws the preview from `pamiec_.podglad(i)` if there is one. If `poprzedniaSkala_` differs from the current scale, it calls `rysujPoziom` for that scale and then again for the current one. The result looks right, but the page area gets painted several times over: two semi-transparent fills, an opaque fill, a scaled image, and then the sharp tiles, which usually cover everything in the end. Only the strips of the shadow that stick out to the right of and below the page can ever be seen.

My plan has two parts. First, I'll draw each shadow only as its two visible strips. The right strip runs from the top plus dy down to the bottom edge, with width dx. The bottom strip starts at the left plus dx, is as wide as the page and dy high, so it also covers the corner. The two strips of one shadow don't overlap, so the alpha blending stays the same as before. Second, I'll split the per-level work into a `Poziom` record (full size, factor, tile range, level index) and a `pelny` check that uses `pamiec_.maKafel`. That lets me find out whether the sharp level already covers the visible range before anything goes underneath it. Paper, the preview and the previous level are then drawn only where the sharp tiles are missing. I'd rather do this than clip each layer per tile, because the common case is a complete level, and that then costs a single pass of tile draws.

The tricky cases are these. A zoom step with nothing sharp yet must still show the old level scaled, in the same frame. A partly filled level must still show paper or old content in its holes. Scrolling back over cached tiles must show them directly. The space between pages must not become white, or it would look like the shadow strips were lost.

The new test pins this down. It uses two pages, each with marks at (300,400) and (450,700). After a 2× zoom around the first mark, and before `wszystkoNarysowane()` becomes true, that mark is black and (330,430) is white, and both still hold once rendering finishes. After scrolling to the second mark it is black. After `przejdzDoStrony(2)`, the pixel 4 px above page two's top edge is 0x8A8A8A.